Results written to disk leave out two things the run computes. With bias correction, the multinomial's second-pass model fit is never written, and the what-if sweep of single cuts has no file at all. Users need both as CSV files alongside fit.csv so they can check and reuse them outside the report.

composeResultsFiles builds a list of file names and their contents: examinees or scale CSVs, groups.csv when there are groups, fit.csv when results.model.fit is present, model_conditional.csv, then report.html. resultsFileNames keeps a fixed list of every name this step can produce. The model summary now holds an optional correctedFit next to fit, and Results holds an optional sweep. The JSON writer picks these up, and the HTML and SVG writers pick up the sweep, but the CSV step does not. I will reuse composeModelFitCsv for the corrected fit and write it as fit_corrected.csv. Sharing the writer keeps the two files' columns the same, so a user can compare them directly. The sweep gets its own composeSweepCsv from the sweep_files header. Each file is written only when its optional is set, so runs that have neither stay as they are.

The order matters in two places. Both new files go after fit.csv and before model_conditional.csv, and resultsFileNames has to list them at the same point. That list probably drives cleanup or checks of the output folder, so a missing name could leave a stale file behind. Tests should check three things: fit_corrected.csv appears only with a bias-corrected multinomial, sweep.csv appears only when a sweep ran, and the order of the written files matches resultsFileNames.